When a manual charge loses its link to the machine and the link comes back, the program books what the lost call kept and charges the rest. But the row of the lost call is left as it was, the rows for that one charge are not tied together, and the cashier is never told how the charge ended. Once the program has finished such a charge itself, every row of it should read settled, nothing should send it again, and the cashier should be told. A grouped charge booked during recovery should also report the queued order that now owes the customer change, so that this can be told at once.

Today `chargeManually` returns an `std::optional<std::int32_t>`. That one value cannot say whether the call did everything it was asked, whether its link was lost and came back with its moves booked, or which row booked those moves. `CobroManual` therefore cannot make the follow-up call continue the lost call's row. It also cannot tell when the charge as a whole is finished. So the lost call's row probably stays in ERROR or CANCEL, and the incidents register would send it again even after the program has completed the charge.

I'll give `chargeManually` a small result struct. It carries what was taken of the amount (net of what was kept beyond it and is owed to the customer), whether the call finished, whether it came back from a lost link, and the row that booked it. The function also takes a `continues` row, so each call for the rest points back to the row before it. I prefer this to having `CobroManual` work these facts out afterwards, because they are only known where the call is booked. Marking only the last row settled is not enough either: the lost row would still be sent again. The booking side records `reenvioDe` and walks that chain back from the last row, settling only rows still in ERROR or CANCEL. A call counts as finishing the charge when it returned ok, when it was asked no amount (a charge of whatever the customer puts in), or when the net paid in reaches the amount. For a negative amount, the net has to fall to the amount or below.

On the recovery side, `bookGroupedChargeOutcome` should return the queued order that now owes change, or 0. This mirrors `bookQueueChargeOutcome`, so that the caller can call `tellChangeOwed` for whichever run books the call. The call's own run could not book it and never told it.

Tests should cover several cases. A lost-then-resumed charge that completes leaves every row in the chain settled with the finished text. A resumed call that still falls short leaves the rows unsettled. A charge with no amount finishes whatever it took. A grouped or queue charge returns the order only when the call kept something beyond the amount and that order owes change, and returns 0 when the charge succeeded.